When the command-line tool edits rules, it still lets through targets that make no sense: loopback or unspecified addresses, and domains beginning with "-". Equivalent targets can also be written in different forms. Such edits should be refused, and each accepted target stored in one canonical form, so that rules stay meaningful and comparable.

Right now `RuleEdit::check` rejects only a target that is no domain, no address, or (for a program) not "*", plus a program that a rule cannot name. It already rewrites the program path to the file's own path without links, the way the kernel names a running program, but it keeps the target exactly as typed. So a rule for a loopback or unspecified address passes, even though it probably never matches anything meaningful. A domain starting with "-" also passes, and it is probably not a valid name. And two spellings of one address or domain end up as two different rules, so removing one by a different spelling probably fails as "not there".

I want `check` to refuse these targets and to rewrite an accepted target through `Net::canonical`, in the same way it already settles the program path. Doing that here, before `apply` runs, means adding and removing always compare canonical forms. `Net::canonical` probably needs a look, or may need adding, to confirm what it normalises, such as letter case or address notation. The doc comment on `check` should list the new refusals and the canonicalisation. Tests should cover loopback addresses (IPv4 and IPv6), unspecified addresses, a domain with a leading "-", and two spellings of the same target coming out identical after `check`.